When the camera closes a TCP connection without the socket reporting an error, the link still reports itself as connected and keeps queuing commands that go nowhere. Any loss of an established connection should be treated as lost: the link should stop looking connected and announce the loss exactly once. Destroying a connected link must not trigger that handling.

Today TcpLink learns of failure only through errorOccurred, which leads to socket_failed. In that function, once past the early give_up branch, it closes the socket, clears the queue, stops more_to_read, and then emits lost only if connected was true. A plain disconnected signal with no error is never watched, so `connected` stays true. I'll connect disconnected to a handler that calls socket_failed only while connected is set. The catch is that socket.close() inside socket_failed itself emits disconnected, which would re-enter. So I'll clear the flag with std::exchange before closing and emit lost based on the saved value. The nested call then sees connected already false and does nothing, and lost still fires once.

The socket is a member. It can emit disconnected while it is being torn down, which happens after TcpLink's destructor body has run. At that point the lambda would touch a half-destroyed link, and QObject only drops connections later. So I need an explicit destructor that disconnects the socket from this, plus the matching override declaration in the header. Tests should cover three cases. When the peer closes cleanly, lost fires once and the link is no longer connected. An error on an established connection still yields exactly one lost. Destroying a connected link emits nothing and does not crash.